When EDITA gets a grid code that is not in the catalogue, it shows the "feature not available yet" notice on the status line and returns. That hides a program fault as if it were unfinished work. A code missing from the catalogue should instead surface as an error that reaches the program's error log.

Today EDITA looks up grid_description(code, mode). When that comes back empty, it calls common::MENS with shell::unbuilt_feature_notice() and returns. That notice belongs to the old "not built yet" mechanism, which is being dropped across the program: the declaration pages no longer fall back to wait_page_key, built_condition no longer leaves out conditions that name unregistered routines, and unbuilt_feature_notice and run_or_notice are leaving the shell dispatcher header. Every caller passes a catalogued code, so a miss here can only be a bug. I want it to throw std::invalid_argument carrying the code, so it propagates instead of leaving the user at a status-line message with nothing more to do.

That means adding stdexcept and dropping the include of shell/dispatcher.hpp, since nothing else here still needs it. Probably a test should call EDITA with a code that has no entry for the given mode and expect std::invalid_argument. I still need to check that whatever catches it actually writes to the error log.